The source tree is already split into folders by concern: ports, wine, operations, and probably matching ones for the Linux implementations, the Jet database reader, the console front end and the Qt window. The code inside them does not follow that split. Nearly everything still lives in two catch-all namespaces, `platform` and `app`. A reader cannot tell from a qualified name whether it is an abstract port, a Wine-prefix detail, a Linux implementation, or GUI versus console code. Each namespace should match the folder and layer its code belongs to. Behaviour must not change.

The GUI entry point reaches into nearly every layer. It parses the command line, hands console commands to `RunConsole`, guards against a missing window system, sets up QApplication, locates the Wine prefix, builds the Linux services and the libmdb engine factory, and opens the main window. Each name it uses, apart from `common::Services`, is qualified as either `app::` or `platform::`. That hides real differences. `HostEnvironment` and `kAppTitle` are abstract port-level things. `PrefixChoice` and `WinePaths` are about the Wine prefix. `LinuxFiles`, `LinuxShell`, `LinuxProcess` and `PosixLocale` are concrete Linux implementations. `LibmdbEngine` and `DefaultReaderPath` belong to the Jet reader. On the `app` side, `RunConsole` and `LocateData` are console-side code that the GUI merely borrows, and the rest is Qt.

The cause is that the namespaces were never brought in line with the folder layout. The includes already name `ports/shell.h`, `wine/windows_paths.h` and `operations/previous_versions.h`, but the code under them still opens `namespace platform` or `namespace app`. I want each namespace to name its layer: `ports`, `wine`, `linux`, `jet`, `cli` and `gui`. Then a qualified name says where something lives and which way the dependency runs. For example, the GUI's use of `cli::LocateData` and `cli::RunConsole` becomes visible as a deliberate reuse of console code, not an internal call.

I could have kept `platform` and `app` as outer namespaces and nested the new ones inside them. I could also have added `using` aliases so old spellings keep compiling. Both keep the old vague names alive, and aliases let new code slip back into them. A straight rename across every file is more churn at once, but it is mechanical. The compiler catches every place I miss, because an old qualifier that no longer resolves fails to build.

Every file that opens or qualifies these namespaces has to move together. That includes the console runner, which moves from `app` to `cli` along with its `HostPathOf`, `FindRow` and the catch of `ports::ProcessEnded`. It also includes the prefix-locating code with its `using wine::DataMark` declarations and `XdgFolders`, and the test fixtures such as `WineHome` and `RealForm`, the latter of which builds real Linux services and a `jet::LibmdbEngine`. Headers need the same rename as their sources, and so do any forward declarations. The `common::Services`, `catalogue` and `operations` namespaces keep their names.

One edge case worries me. `linux` is a predefined macro on GCC and Clang when building in GNU mode, and it expands to 1. If the project compiles with `-std=gnu++…`, then `linux::LinuxFiles` will not parse. I need to check that the build uses a strict `-std=c++…` mode, or that something undefines the macro, before settling on that name. The other thing to watch is argument-dependent lookup. Calls that used to find functions in the same namespace implicitly, such as `RunConsole` calling `LocateData` and `StatusOf`, still work because both sit in `cli`. Any cross-layer call that relied on sharing the old `platform` namespace now needs a qualifier.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged apart from its own renamed qualifiers. This matters most for the tests that drive `RealForm` against a real prefix, because they exercise the Linux files, the shell and the libmdb engine end to end. A grep afterwards for `platform::` and `app::` should come back empty. That shows the rename is complete, not half-done with aliases covering the gaps.